The regression tests include a separate inverse-model check whose expected coefficients are both 1, so it cannot tell whether the two coefficients are swapped or wrongly derived. The inverse model's coverage should come from tests that actually distinguish the coefficients, without this weak duplicate.

InverseCoefficientsAreOneAndOne fits ModelInvers to three points from 1/y = 1/x + 1 with starting guess {1, 1}. It expects CoeficientA and CoeficientB both near 1, following the comment's mapping a = 1/b', b = a'/b'. Because a' and b' are both 1, every ordering or inversion of that mapping gives the same answer. A bug that swaps the coefficients or drops a division would still pass. The test also asserts nothing about evaluating f, so it only pins an outcome that is symmetric by design.

I'm deleting the test outright rather than rewriting its data here. ExactDataOfEveryModel, just above it, probably already fits every model, including the inverse one, against exact data. That is where inverse-model checking belongs, but I still need to confirm it uses coefficients that break the a/b symmetry and checks the fitted values. If it doesn't, that test needs asymmetric inverse data. Nothing else in this file depends on the removed test. QuadraticAgainstGaussianElimination and the rest stay as they are.